After every change, settlement reads the unbooked rows of every bet in the journal, so it gets slower as the journal grows. I want it to look only at the bets that actually changed. It must still catch up on every bet at the start of a session, when any bet may have changed, and after a pass that failed.

Today the context-level `SettleBets` calls `SettleBets(ctx.db)`. That runs `readUnbookedRows` over every bet that has `calc_bet=0` and `outcome_bet<>-1`, so each change pays for the whole journal. `JournalEvents` already announces which bets changed, and every change goes through it, so it is the natural place to collect ids between passes. Making every caller pass ids to settlement would spread the work everywhere. `JournalEvents` needs its own constructor, probably to listen to its own bet-change signal and add the named ids, or set `all` when no ids are named. `takeUnsettled` hands the collection over and clears it to an empty id list with `all` false.

The collection starts with `all` set, so the first pass of a session covers bets an earlier session may have left unbooked. When a pass throws `DbError`, `settleAllNext` makes the next pass full, since a failed pass may have left bookings undone. The caller still runs a full pass when `all` is set or there are more than 500 ids, which suits an import. In the data layer, an empty id list books nothing.

Tests should pin down five things: a full pass at session start; a scoped pass after a change naming ids; a full pass after an announcement that names no bets; a full pass after a failure; and that a take leaves nothing pending.